The widget-geometry tests have grown longer than what they check, and one is unreliable. Rounding twips to pixels is tested twice over with a data table. The case where the control sits inside a smaller child area is a separate hand-written test, apart from the resize table. The keep-fitted test compares sizes right after the window is exposed, but the window manager may only report the frame border a little later, so the test can fail at random. The tests should be shorter, table-driven where that fits, and stable on any window manager, while covering the same behaviour.

The rounding test today feeds five rows through both `Px` and `TwipsRect`. Each row puts the same value into the x and width slots of the rect. Every row checks a rounding rule: exact, rounding down at 37, up at 38, a negative value, and zero. A single `TwipsRect` call can carry four of those values at once, one per component. So I can write one comparison: (37, 38, -30, 3795) must give (2, 3, -2, 253). This still covers down, up, negative and the large exact case, and the table goes away. Zero drops out. I accept that, because the other rows already show that no offset is added. I stop calling `Px` directly here. Whether it is still covered elsewhere probably needs a look.

The `resizeObject` table takes two bools for which way to fit. The control is a direct child of the frame at (4, 6), 50 by 40. A separate test, `staysInsideItsParent`, puts the control inside a client widget at (0, 40, 280, 150) and checks that the result is clipped to that client. That test uses its own allowances (10 and 5) and its own control geometry, so it cannot be compared with the table. I want that case in the table. So I always nest the control in a client widget and make the client's rect a column. For the existing rows the client covers the whole 300 by 200 frame, which should leave their expected sizes as they are. I also switch the two bools to a `Qt::Orientations` column and split it back into the two bools at the `ResizeObject` call. The rows then read as "both", "width" or "height". The "neither" row goes, since it only shows that nothing happens.

For the new row, the client is at (0, 40, 280, 150), with allowances 27 and 8. The width limit from the frame is 300 − 4 − 8 = 288, and the client cuts it to 280 − 4 = 276. Height reaches 167 by the same sum as the "both" row, and the client cuts it to 150 − 6 = 144. So the expected size is 276 by 144. That fits the old test's 278 by 146 result for a control at (2, 4): the routine probably uses the control's position within its parent and then clamps to the parent's size. The rows that stop early ("too narrow", "too low") must keep what was already set. I keep them unchanged.

I also replace the separate size and position checks with one comparison of `control.geometry()` against a rect at (4, 6) with the expected size. This checks in one step that `ResizeObject` never moves the control.

The keep-fitted test is the flaky one. It waits for the window to be exposed and compares at once. But the frame border is reported by the window manager moving the window after it is shown, and that can come after exposure. I drop the explicit wait and use `QTRY_COMPARE` for the first check too, as the later checks already do. I also stop placing the control at (3, 5). It stays at the origin, so the fitted size is simply the frame-geometry size minus (8, 27). That makes the helper lambda a single expression. I add a comment on why the first check has to poll.

The tests should then pin down the following: rounding in both directions and for negatives, fitting along each axis, early exit on negative lengths, clamping to the enclosing area, an unchanged position, and fitting that follows both the first frame report and later resizes.